The vector-math test files each keep their own copy of the same scaffolding. That includes the fresh-thread runner that records error reports, the list of slot names, the per-flavour ulp bounds, a fixture parameterised over instruction sets, and the boilerplate that instantiates the fixture for every instruction set. The copies have started to drift, and one already takes a mode argument that the others lack. The arithmetic tests should use the shared test helpers instead. Their checks should be tightened where they are needlessly verbose, and tests that repeat coverage found elsewhere should be dropped. The goal is that the suites stay consistent and cheap to maintain.

Right now the arithmetic test file defines its own `kSlotName` array of "LA", "HA", "EP". It also has a local `with_reports` that sets a null mode option, runs the body on a fresh thread with `record_report` as the error callback, and returns the reports. Its `ArithTest` fixture derives from `testing::TestWithParam<Isa>` with a `k<Sig>(fn, slot)` helper that defaults to `kHA`. At the bottom sits a hand-written `INSTANTIATE_TEST_SUITE_P` that names each case by `isa_name`. The exp/log and power test files carry near-identical copies. The power file's `with_reports` also accepts a mode word. This duplication is the real problem: any fix to one copy has to be remembered in the others.

The shared helper header is the natural home for all of this. It gets `with_reports` with the optional mode, an inline `kSlotName`, `bound(slot, is_float)`, an `IsaTest` fixture carrying the same `k` accessor, and a `ZOK_VM_EVERY_ISA` macro that wraps the instantiation over `machine_isas()`. I pick the power file's signature because it is a strict superset of the others. With `mode` defaulting to 0, existing callers keep their behaviour, since the mode is only set when it is non-zero. In this file `ArithTest` becomes an empty subclass of `IsaTest`. The `using` declarations for `kernel`, `machine_isas` and `Isa` go away, and `kSlotName`, `with_reports` and `same_value` are pulled in instead. The instantiation block collapses to `ZOK_VM_EVERY_ISA(ArithTest)`. The header must now include gtest for the fixture. Because `kSlotName` is `inline`, multiple translation units including the header do not clash.

In `ModfAndFracSpecialValues` I replace the long runs of `EXPECT_EQ` and `same_bits` calls with expected-value tables checked in loops via `same_value`. That predicate has to treat two NaNs as equal and tell signed zeros apart. Only then do the NaN input to `sModf` and the `-0.0f` whole and fraction parts still get pinned. The loop also checks a few things the old lines did not, such as `dw[3]` being -7. The `-0.0` fraction of -7.0 and the 0.5 fraction just below 2^52 stay in the tables. Each failing line streams the input value, so a failure still points at the offending element.

Some tests appear to overlap with coverage elsewhere, so I drop them. `RoundingFunctionValues` goes, along with `AbsClearsTheSignThroughTheScratchTail` and the `ArithStubs` test that calls `_yubdDiv_50` and `_yubsRound_HA`. Before deleting them I still need to confirm that a table-driven or stub test elsewhere in the project covers `sRound`, `dFloor`/`dCeil`/`dTrunc`, `sAbs` tail behaviour and the exported names. That includes the detail that `0/0` reports while a NaN dividend does not. If nothing does, those checks should move rather than vanish. The exp/log file's header comment is being adjusted to stop claiming it tests the exported stubs, which suggests stub coverage lives in one dedicated place.

The rest of the file is untouched apart from cosmetics. The divide-by-zero and reciprocal tests keep calling `with_reports` and `k<...>(fn, slot)` with unchanged semantics, and one call is rewrapped for line length. The `Csr` guard and the MXCSR, flush-to-zero and rounding tests stay as they are. I also drop a stray blank line between the gtest and xmmintrin includes and the "floating-point control" divider comment.

To verify, every remaining `ArithTest` case should still be instantiated once per ISA under the `Isas` prefix with the same names. The report indices for `dDiv` in every slot should be unchanged. The Modf and Frac tables should fail if the sign of a zero part flips or a NaN turns into a number.